On POSIX, the port ignores the DTR/DSR handshake settings in the device control block. Choosing DTR handshake does not raise DTR, and asking for output to follow DSR does not hold anything back, so data goes out while the peer reports it is not ready. Separately, closing the port can leave the tty marked exclusive when some other descriptor still holds it, which makes the next open fail. DTR handshake should raise DTR, output should wait while DSR is low, and an abort or shutdown must still end that wait. Closing should leave the tty openable again.

Today WriteDeviceState turns the control block into termios and, when the kernel handles RS485, adjusts that too. termios has no DTR/DSR handshake, so the DTR control mode and the DSR output-flow bit reach nothing. DeviceWrite loops on write(). On EAGAIN it polls for POLLOUT together with the output-abort and kill events, and it never looks at the modem lines. CloseDeviceHandle flushes pending output so close() will not wait for the line to drain, then resets the descriptor. It leaves the exclusive mark in place. That mark is probably set while opening and is worth a check. If another descriptor still holds the tty, the mark outlives us and blocks later opens, so I clear it with TIOCNXCL before the reset.

For the receive side of DTR handshake I will not try to emulate buffer thresholds. The read thread empties the driver's buffer as fast as bytes arrive, so "ready to receive" is effectively always true. Raising DTR with TIOCMBIS when the mode is handshake is enough. Devices without modem lines should not fail configuration, so an errno that NoModemLines accepts is ignored. Any other error is returned through SystemErrorToResult, the same way the termios failure above it is.

For the transmit side I need output to wait while DSR is low. The kernel does not announce DSR changes through poll. TIOCMIWAIT would block without any way to wake it for an abort or kill. So I check DSR with TIOCMGET and, while it is low, wait on the output-abort and kill events with a 100 ms timeout, which means ten checks a second. This goes in a small WaitForDsr helper that DeviceWrite calls at the top of every loop iteration, so a partial write checks DSR again before sending the rest. A signalled event returns -1. DeviceWrite passes that on as -1, which RunWriter already treats as an abort: it sets the ack and returns 0 instead of reporting a write error. The wait is skipped when the flag is off or when hasModemLines_ is false. If TIOCMGET itself fails, I let the write go ahead rather than stall forever. Bytes already handed to the driver still go out if DSR drops in the middle; that is an accepted limit.

The flag is written by WriteDeviceState under the dispatcher lock but read by the write thread without it. So it has to be an atomic in the class, next to hasModemLines_, along with the helper's declaration. In RunWriter the baud rate is currently read before DeviceWrite. Since the write can now wait indefinitely for DSR, I move that read into the RS485 branch, after the write. There it reflects the current setting and takes the dispatcher lock only when WaitTransmitterEmpty actually needs it. That branch runs only when rs485_ is set and the driver does not toggle RTS itself.

The touched files also get reflowed to a wider line length. Those are whitespace-only changes to wrapping and the switch indentation in StartWorker, with no change in behaviour.

Tests should pin down that a write with DSR flow enabled stays pending while DSR is low and completes once DSR rises. They should check that signalling output abort or kill during that wait makes DeviceWrite return -1 and the writer acknowledge the abort. A device without modem lines must neither block nor fail configuration, and DTR handshake must leave DTR raised. After close, a second open must succeed even when another descriptor keeps the tty open.